Several test files each hand-roll the same poll-until-true-or-time-out loop, with slightly different sleeps, deadline comparisons and return handling. This includes the `reaches` helper in the retrieval session manager test. The waiting should behave the same everywhere and live in one place, so each test says only what it waits for and for how long.

Today `reaches` in RetrievalSessionManagerTest works out a deadline five seconds ahead. It spins on `manager.sessionCount() != count` with 1 ms sleeps, then checks the count once more and returns that result. The BitcodeRepair test keeps its own ten-second `eventually`, the duplicates test has an inline loop, and the plugin `awaitText` sleeps 20 ms and compares with `>`. They are all copies of the same idea, and they drift in small ways. A shared `qor::testing::eventually(predicate, limit)` in a common header replaces each copy, and every caller keeps its own limit.

I keep `reaches` as a thin wrapper and do not inline the call at each use. The tests stay readable that way, and the five-second limit stays named in one spot. Whatever the shared helper does, it has to keep the final check after the deadline. Otherwise a count that arrives just at the edge would be reported as a failure. It also has to handle a predicate that is already true at the start. A test should show that `reaches` succeeds once sessions open or close, and that it returns false rather than hanging when the count never arrives.